When a source floods the reader faster than the ticks can handle, the status line says nothing while the overload goes on. Only on the first tick that drops nothing does it print "Input too fast: N older sentences dropped". That message then stays until something else replaces it. A user watching a flooded connection gets no sign of trouble until it is over, and then sees a stale warning. The warning should show while the overload lasts, with a running count, and should go away by itself once the input has been calm for a while. A closed or reset connection should also clear it.

Today the reader counts drops in `m_droppedUntold`. `DispatchKept` calls `SetStatusMessage` once, on the first tick where `droppedThisTick` is zero and the untold count is positive, then zeroes the counter. That is the "told once, when the overload is over" behaviour. Nothing ever removes the message. A plain `SetStatusMessage` also gives the reader no handle to withdraw its own text, so it can't clear the line without clobbering whatever else is showing.

I want the warning to behave as a condition: raised while drops happen, released when they stop. Other code, probably the save-failure reporting, is moving to a keyed `RaiseStatusCondition`/`ReleaseStatusCondition` pair, so I'll use that. The key has to be unique per reader, because two connections can both be flooded and each must own its own message. Formatting the reader's address into the key does that cheaply. Every tick that drops lines raises the condition again with the cumulative count for this overload. Re-raising each tick also keeps the message visible.

Ending the overload on the very first quiet tick would make the message flicker, because a bursty flood easily alternates between ticks that drop and ticks that don't. So I'll count quiet ticks and end the overload after `kQuietTicksAfterOverload`, twenty ticks, which is about a second of heartbeats. A drop resets the quiet count. Ending the overload releases the key only if something was actually dropped, then zeroes both counters. That same step must run from `Reset`, from the destructor, and after a tick whose outcome is `Closed`, since a closed source sends nothing more and would otherwise leave the message up forever. The destructor uses the reader's address as its key, so a copy of a reader would release a key it never raised. I'll delete copy construction and assignment.

The flood test should check that the status line shows the running count after each flooded tick. It should stay unchanged for nineteen quiet ticks and be hidden on the twentieth, and the captured text should equal the total dropped. The network flood test should treat each hide as the end of one overload: counts rise within an overload, and the last count of each overload, summed, equals all drops.